The command-line tool cannot compare or merge maps and scenarios. When two versions of a map sit in git, the only diff available is a byte diff of a binary file, which tells nobody what changed, and two people editing the same map cannot combine their work short of redoing one side by hand. I want `ridudo-cli diff OLD NEW` to report the changes in a stable order, as text, JSON or a marked picture. It should also work as git's external diff. I want `ridudo-cli merge BASE OURS THEIRS -o OUT` to combine non-overlapping edits and report conflicts. Both need documenting in the usage text.

Right now the top-level Run dispatches on the command name: thumbnail, transform, fairness, resave and the others each go to a function in a command module, with transform and fairness sharing MapCommands. Anything not listed there never gets handled. The usage text documents every command and the options after them. Nothing in it compares two files, so a diff or merge request has nowhere to go.

I'll keep the real work in two new modules, DiffCommand and MergeCommand, and give each the same Run(args, out, err) signature as ThumbnailCommand. The dispatcher then grows by two lines and stays a flat table. I considered folding diff into MapCommands alongside transform and fairness. But diff has to cover scenarios as well as maps, and it has its own output modes, so a separate unit is cleaner. Merge needs a base and two sides, and that is a different shape of operation again. CliArgs has to carry the new options: --png, -o/--output, --ours, --theirs and --git.

The usage text carries much of the contract, so I'm writing it carefully. The diff output has a fixed order that does not depend on the order of lines in the files. Each kind of change is spelled out: blocks removed, added, moved (same type, another cell) and changed (another type, same cell), then start points, then the scenario parts. The exit status is 0 when the files are equal, 1 when they differ and 2 when a file can't be read or the arguments are wrong. The git form is special because git treats a nonzero status as failure. So under --git the status is 0 whenever both versions were read, and a file that was added or deleted is compared against /dev/null as an empty file. Merge also gets its git driver line written out, since users must type it exactly.

The edge cases sit mostly in merge. A change made the same way on both sides is applied once. Changes whose cells overlap, a size change on both sides, or two changes to one start point, setting, text, player, unit cell or condition are conflicts. When there are conflicts, OUT is not written and the status is 1, unless --ours or --theirs settles them. The merged map must also pass the map check. Problems that both sides already had don't count against it. An empty BASE stands for a file that both sides added.

Tests should pin down several things. The dispatcher should reach both new commands. Diff should give the same output regardless of input line order, and the exit codes should be 0, 1 and 2 as described. In --git mode the status should be 0 for files that were read, and an added file should compare against /dev/null. Merge should refuse to write OUT on a conflict unless a side is chosen, and should reject a merged map that fails the map check.